The in-process benchmarks cover only the kitten trim, one eye-tracking tick and the circle rasteriser. All of them effectively run at scale 1. The program now starts at the display's scale: it picks a picture for that scale from the renderings drawn for it, then builds the content, the trim and the window shape. None of that work is measured. We want benchmarks for the window's whole start at 100% and 200%, for decoding one scaled rendering, and for the tick at both scales. That way a slowdown on high-DPI screens shows up before users notice it.

Today the benchmark file resets the null backend, shows an fVellory and times either the trim or a loop of eye-tracking steps. It never sets the screen areas, so every measurement uses whatever scale the null backend defaults to. Probably that is 1. Scale-dependent work is now part of starting up: runtime::PictureAt chooses or resamples a rendering, and DecodeFaceRows parses the face-rows format with its per-pixel differences. The current benchmarks cannot see any of it.

I'll add a small helper that reads the benchmark argument as a percent. It will set nullbackend::Get().areas to one 2560×1440 screen at that scale. Passing the scale as the argument, rather than writing separate functions, lets google-benchmark report 100 and 200 side by side with Arg(). Tick gets the same arguments, so the cost of a tick on a larger window is visible.

The Start benchmark will reset the backend inside the loop and construct and show a fresh form each iteration. That times the whole start rather than a warm, already-shown window. DoNotOptimize on the resulting shape keeps the shape work from being optimised away. I'm deliberately leaving out an iteration-level Reset in Tick, because there we want the steady state.

DecodeRendering isolates the decoder. It takes the 200-percent rendering from runtime::RenderingsOf(artwork::KittenBitmap()) and decodes it repeatedly. That separates parsing cost from the rest of Start. It relies on a 200% rendering existing, which the artwork tests assert: their list of expected percents includes 200. If one were missing, the pointer would be null, so that test is what guards this benchmark. The new includes are ImageFile.h, Renderings.h and window/Artwork.h. The header comment should also explain that the argument is a percent.